The header's comments leave callers guessing about several outputs and preconditions. Nobody can tell whether an ECDSA signature's s is normalized or whether its DER part matches r and s. The exported xprv and spriv texts give no depth, chain code or key byte order, and the ed25519 spriv does not say whether it holds a seed or a clamped scalar. Nothing says how many parties an export session needs. The importer's private_key and chain_code formats, and the order of their checks, are missing. Binding authors need these stated in the header.

Today the header describes each operation's outputs only in rough terms. For ECDSA signing it says the output is hex of r || s || v (27 + recovery id) || DER. It says nothing about whether s is normalized or whether the DER part repeats the same r and s. For the export it says only that the receiver gets "the xprv text" and every other party gets no output. The ed25519 export comment says the receiver gets "the spriv text" and that a sender's success only means its share reached the session. The sr25519 export comment gives the scalar as 64 little-endian hex digits and says an out-of-share export_to fails with -8 before any room is joined. None of these say how many parties the session must hold.

The need is for documentation, not behaviour. Someone writing a binding or verifying signatures elsewhere has to know these contracts. Some verifiers reject a high s, and a caller checking the DER part against r and s needs to know they agree. Anyone turning an exported xprv or spriv into another wallet's format needs the depth, the chain code and the byte order. For ed25519 they also need to know that the spriv holds the raw secret scalar, neither a seed nor clamped, because treating it as a seed gives a different key. I keep each statement to what the operations actually do. Before writing each bound I still need to check it against the implementation: the low-s bound of (n - 1) / 2, depth 0, and big-endian for ECDSA against little-endian for ed25519.

The party counts for exports are the subtle part, and they differ between families. For the ECDSA, ed25519 spriv and sr25519 exports the session must hold exactly the key's threshold of parties, with the receiver among them. The family whose export delivers seed || public key accepts at least the threshold. I state each separately rather than writing one shared sentence, because a shared rule would be wrong for one of them. That seed export sits in the closing summary comment for its family, so I amend that paragraph in place. I also keep its existing notes on counts from 1 to 8192 and the seed checked last with -15.

For the ECDSA importer I add a comment above velto_ecdsa_import_private_key_importer. private_key is 64 hex digits, the secret big-endian, and the operation checks that it lies from 1 to n - 1 and fails with -8 otherwise. chain_code is either the empty text, meaning 32 zero bytes, or 64 hex digits. The check order matters to callers who compare error codes: keygen ids first, then the private key, then the chain code last. The comment also explains keygen_ids for both importer and recipients. They name the session's parties, the importer included, and the caller's own id may be left out. Every party, the importer too, ends up with a share of the imported key. That stops anyone assuming the importer only hands the key over.

I considered moving these facts into a separate guide and linking to it. But the header is what C callers and binding generators read, and the neighbouring comments already carry this kind of detail. Extending them in place keeps everything together. Nothing else in the header's signatures changes. The user guide probably repeats some of these points and needs a look so the two agree.

Tests should pin down what the comments now promise. Every ECDSA signature should have s at most (n - 1) / 2, and its DER part should decode to the same r and s. An exported xprv should parse with depth 0 and the key's chain code, and round-trip the imported private key. The ed25519 spriv scalar should times the base point give the group key. An export with one party fewer or one more than the threshold should fail where "exactly" is stated, and succeed with more where "at least" is stated. The importer should reject private keys of 0 and n with -8. It should also refuse a bad chain code only after a valid key and keygen ids.